The Find window has three rough edges. Text typed into its "find what" combo gets autocompleted from the search history, so typing "TEXT" can become an earlier entry like "text 1". Closing the window with its close box leaves a search that is still running in the background. And F3 / Shift+F3 (find next/previous) do nothing while the Find window has focus. Typed text should stay exactly as typed, closing the window should stop any search, and the shortcuts should work from the window as well.

Right now the history combo is editable, and Qt's default completer for an editable QComboBox completes typed text against its items. The test already builds a history of ten entries whose first items are "text 1", "text 0", and so on. Typing "TEXT" then gets completed case-insensitively into a history item, and findWhat() no longer returns what the user typed. I want completion off for that combo, not fixed history matching, because the history stays reachable from the dropdown anyway. Escape already cancels the search, keeps the selection and hides the window, but close() through the title bar probably goes down a different path that never stops the incremental search. The window's close handling should cancel the search the same way Cancel does. The F3 and Shift+F3 actions probably live on the main window with a window-level shortcut context, so they never fire while the separate Find window is active. They need to be reachable from there too, likely by adding the same actions to the Find window.

I plan to add three tests. The first clears the edit text, types "TEXT" into lineEdit() and expects findWhat() to be exactly "TEXT". The second renames the cancel test to cover both paths: it starts a search for "needle", calls close(), and checks that close() returns true and that isSearching() is false. The third, in the main-window test, opens Find, sends both key sequences to it, and expects each action to trigger once.